Creating a plan zeroes every array as soon as it is allocated, one after another, on a single thread. For large plans this has two costs. First, if a later allocation fails because the plan does not fit in memory, the earlier arrays have already been written, so their pages are committed before the failure. Second, zeroing many gigabytes serially slows plan creation. A new plan should still come back with every owned array, window table and internal buffer set to zero, but it should fail before touching any memory when it is too big, and it should zero faster.

Today `kivn_init_help` allocates through a local `zeroed<T>` helper, which calls `allocate<T>` and then `memset`s the block straight away. The same happens in `allocate_window_table` for `psi`, `psi_count` and `psi_grid_index`. `build_inner_plan` also `memset`s `inner_f_hat` right after the inner plan is built. Writing to a block commits its pages. So if the plan is too large and a later allocation fails, everything allocated before it has already been touched. All of this zeroing also runs on one thread.

My plan is to split allocation from zeroing. Every allocation becomes a plain `allocate<T>`. Once `build_inner_plan` has run and nothing else can fail on size, a new step zeroes all the arrays using the parallel zeroing helper from `core/plan.hpp`. An oversized plan then fails while it is still only reserved address space. The parallel pass is probably also faster, and the pages probably get first touched by the same worker threads that use them later. I am not using a calloc-style path. `allocate` is the project's allocator, and its alignment guarantees would have to be rebuilt around calloc, while the parallel helper already exists.

The zeroing step has to cover exactly what was allocated. The caller-facing arrays `x`, `f`, `v` and `f_hat` are zeroed only when the matching `ALLOC_*` flag is set. Arrays the caller owns must not be overwritten. The window tables follow the same three-way switch on `kivn::table_flag` as `allocate_window_table`, with identical sizes. For `PRE_LIN_PSI` that means the `K` already set to `(m + 1) * 1024`, and for the tensor case it means `window_points(d, m)`. Keeping these two switches consistent is the price of separating the steps. `inner_x`, `v_order` and `inner_f_hat` (sized by `inner_plan->N_total`) are always zeroed. `phi_hut_inv` is still `nullptr` at this point, so it is left alone. The `memset` in `build_inner_plan` goes away because the new step now does that work, and it runs after the inner plan exists, so `inner_f_hat` is valid by then.

There are a few edge cases. The old helper skipped `memset` when the count was zero. I need to confirm that the parallel helper handles a zero count and can cope with the element types involved: `kivf_complex`, `node_sort_pair` and `int64_t`. For the tensor table, zeroed `psi_count` and `psi_grid_index` mean zero weights on grid index 0. Anything that reads the table before precomputation therefore stays on the grid and adds nothing. I will state that in a comment, because it is the reason zeroing matters beyond avoiding undefined reads.

Nothing changes for callers. The plan still comes back fully zeroed and the same arrays are allocated. The only difference is when the memory is first written. Any other code that relied on `zeroed` from this file needs a look, although the helper is local to the anonymous namespace.

Tests should check that a fresh plan's owned arrays, tables and inner grid are all zero under every table strategy, and that transforms run before precomputation still match the direct ones. The out-of-range test is being broadened alongside this. It now puts bad values into the nodes `x` as well as the frequencies `v`. It checks that the fast and direct results still agree everywhere except at the entries tied to the bad nodes: the coefficients of the adjoint for bad frequencies, and the samples of the transform for bad nodes. Under the sanitizer build it also checks every grid access along the way.